The database benchmarks report absolute timings that are hard to judge. A test save of about so many milliseconds says nothing about whether the program's save path carries overhead or simply costs what SQLite costs on this disk. The lookup benchmark also checks only one test in the middle of ten thousand, so it can miss a slow first or last test. I want the save figure set beside the cost of writing the same rows with nothing in between, measured in the same run. I also want lookup times for the oldest and the newest stored test.

Right now BM_SaveTest100Samples builds a 100-sample test while timing is paused, then times SaveToDataBase and nothing else. BM_FindTestAmong10000 fills the database, searches for the test stored as 7777 with serial 1000 + 7777 % 7, and expects key 7778. Neither number has a reference point. Save time moves with the disk and the machine, so a regression in the program's save code can hide behind a slow runner, and a fast runner can make the code look fine. For the lookup, one index in the middle tells me nothing about whether a search is slower at either end of the table.

The reference I want is a floor: the same rows the program writes for one test, put in with bare prepared statements inside one transaction on a plain sqlite3 connection to the same file. To get those rows faithfully I save one test the program's way first, then read every column back from TEST_RESULTS, TIMED_15_SEC_DATA_TABLE and METABOLIC_LEVEL_TABLE for its TESTKEY, and duplicate the values with sqlite3_value_dup. That is better than writing the column values by hand, which would drift whenever the schema changes. The bare connection has to run with the same synchronous and journal_mode settings as DBase, because otherwise the floor only measures a difference in fsync behaviour. I read both settings through DBase and apply them to the bare connection.

Replaying the copied rows needs care with keys. For the test row I bind NULL to the first column so SQLite hands out a fresh rowid, as the program's own insert gets. The child rows then need the new key in the second column and a unique entry id in the first. I build that id from the key and the row index. This assumes the child tables lead with an entry id followed by TESTKEY, which I should check against the schema. If any table comes back with no rows, or a prepare fails, Prepare reports failure and the benchmark skips with an error rather than timing an empty insert. The destructor has to finalize the statements, free the duplicated values and close the connection.

To compare the two paths under the same conditions, I time both in each iteration with steady_clock. The bare insert runs while benchmark timing is paused, so the reported time stays the save alone. I then report floor_ms as the floor's mean and ratio_to_floor as the save total over the floor total. A ratio near one means the save adds little. A separate BM_BareInsertOfTheSameRows gives the floor its own line to read beside the save. Failures from either path feed one flag and produce a single skip message after the loop.

For the lookup I turn the benchmark into an argument benchmark with ArgName stored_as and arguments 0 and 9999, the oldest and newest of the ten thousand. The serial follows the fill's pattern of 1000 + index % 7, and the expected key becomes index + 1. This keeps the same relation that 7777 mapping to 7778 relied on, with keys starting at 1 in fill order.

Other files now reach the database through DataBaseFilePath, which names the file after the executable. My bare connection and the fill therefore both open that same path, not a hard-coded file name. What the benchmark should make sure of is that the floor really inserts rows, which every step returning SQLITE_DONE guarantees. The lookup at both ends must still return exactly index + 1, or the run is reported as wrong.